A game with players has a separate standings page, but its saved board page and its page-per-turn report do not link to it. Readers who open those pages cannot reach the standings. The board page and the last report page should end with that link when the game has players.

Right now boardPageText writes the board table, then "Resterende letters:" with the escaped pool text, then closes with "</BODY></HTML>". The page has no way to carry anything else at its end. writeBoardPage only passes the state through, and saveGame dispatches on the save form without knowing about standings. So the caller that knows whether the game has players, and what the standings page is called, cannot get a link onto the page. I plan to hand in a ready-made HTML fragment, with "" meaning no link, and append it just before the closing tags. The board writer then stays ignorant of players and file naming. That seems better than passing the state's player data and building the link here.

The parameter defaults to empty, so existing callers produce the same output as before. saveGame and writeTurnPages need the same parameter, and for turn pages the fragment goes only on the closing part of the last page. A test should check that an empty link leaves the page byte-for-byte unchanged. It should also check that a non-empty link appears exactly once, after the pool text and before "</BODY></HTML>".